When a user's record is opened for editing, the users row is read twice: once to build the version that guards the next Save, and again by a separate query to show the record. This doubles the work, and it leaves a gap in which a change can slip in between the two reads. The record should be read once, in the same statements as the version and the rules.

Today readUserVersion can already pass each rule row to a callback as it is read, so the loader reads rules only once. The users row has no such hook. loadUserData therefore runs its own select of username, homedir and comments after the version read. I'm adding an optional second callback, onUser, which receives each users row. It is passed the same RowView that onRow folds into the version, so the values shown are exactly the values versioned. The default is empty, so existing callers compile unchanged. The callback only fires when the users columns are read at all, and the caller looks up username, homedir and comments by name in the parts' columns, so it depends on savedParts including them. I should check that it does.

When the version read is refused, the caller clears the rules and the record and falls back to the old query so the failure is reported. While I'm in this file, I'm also writing the length prefix in append with to_chars into a local buffer that is appended to out, instead of building a temporary string. The result stays byte-identical. A test should pin down that one load shows the record, fills the rules and sets loadedVersion, that a missing user shows nothing, and that the version text is unchanged.